The DisabledCallbackIsSkippedUntilUndone test keeps a raw pointer to a callback record from before finishModel(). Once finishing the model compacts and moves callback storage, that pointer goes stale, so the test works on freed or wrong memory. The test should keep reaching the real record after compaction.

Right now the test takes the VarCallback* returned by x->addCallback, then calls w().finishModel(), and later passes that same pointer to setCallbackFunction. If finishing the model compacts the callback allocator, the record moves, so stored points at the old spot. Disabling it there would not touch the live callback, and the test could pass or fail for the wrong reason. I think the compaction is a recent change to model finishing, and this test is one of the callers that still assumes stable addresses.

Keeping the raw pointer and hoping compaction leaves this record where it is would be fragile. Instead I convert the pointer to an offset with callbackAllocator_.offsetOf and register &offset with registerCallbackReference, so compaction rewrites it. After finishModel I rebuild the pointer with at<VarCallback>(offset). The offset has to stay alive until finishModel returns, which holds because it is a local. Other tests that keep callback pointers across finishModel probably need the same treatment and should be checked. This test should show that disabling the moved record really skips the callback and that undoing restores it.